When a host is seen for the first time, recording its key fails if the directory that should hold the known-hosts file does not exist yet. Examples are a fresh home or a custom known-hosts path. The connection then errors out. The first key should be recorded anyway, creating any missing parent directories.

In CheckHostKey, the SSH_KNOWN_HOSTS_NOT_FOUND and SSH_KNOWN_HOSTS_UNKNOWN cases follow accept-new. They call ssh_session_update_known_hosts and return an error if it does not report SSH_OK. That libssh call probably opens settings.known_hosts_file for appending and does not create missing parent directories. So on a machine with no ~/.ssh, or with a configured path under a directory that doesn't exist, the first connection to every host fails with "cannot record host key". I'll run fs::MkdirAll on path::Dir(settings.known_hosts_file) right before the update call. If that fails, I return an error that still names config.addr.

Doing this only in the record branch keeps read-only lookups free of side effects. Known or mismatched hosts never reach MkdirAll. MkdirAll should be a no-op when the directory already exists; I still need to confirm that in base/fs. Tests should cover two cases: a known-hosts path whose parent is missing ends up with the directory and a recorded entry, and an uncreatable parent returns the new error.